On Unix the station's "already running" lock is kept per user in /tmp. Several operator accounts share one station, so two operators can each start a copy at once. One running copy should be refused for the whole station, for every operator. A crashed or killed copy must never leave a lock that blocks the next start.

Today SingleInstance wraps a QLockFile. On Unix SingleInstanceLockPath puts it in QDir::tempPath(), named by getuid(), so the lock is per user and a second operator account never sees the first one's lock. I want the lock in the program folder, shared by every operator account. QLockFile fits that poorly. It writes its own file and judges staleness itself, and once the file belongs to another operator the next account may not be able to rewrite it. A kernel flock on an open file suits a shared lock better. The kernel drops it when the process ends in any way, and it only needs read access. So the first operator's file, made group-readable through the folder's group, serves everyone.

On Unix the header needs a pimpl Lock, a destructor, and no copying. Opening must not follow a symlink and must not block on a FIFO. When EACCES comes back, I retry without O_CREAT, and I ignore anything that is not a regular file. EINTR means try again. Only EWOULDBLOCK refuses the start, and any other failure still lets the station start. setInstanceLockPath goes away, so the test uses the real path. It should check that the lock lies beside the settings file, that a second SingleInstance fails while the first holds it, and that a start succeeds once the first is released.